When a launcher or service manager starts the player, the capture tool or the scenetool compile watch with SIGINT and SIGTERM blocked, those programs inherit the blocked mask. Ctrl+C and a plain kill then do nothing, and the signal only stays pending until the run ends by itself. For the watch, only SIGKILL stops it. Each program that answers these signals should be stoppable by them however it was started. The tests should start the programs the way such a launcher would, so this cannot come back unnoticed.

Today the player's sys_catch_quit_signals and the watch's compileWatching install handlers for SIGINT and SIGTERM with sigaction and nothing more. A handler does not help if the signal is blocked, and a blocked mask survives fork and exec. So a parent that blocks these signals silently disables the quit path. In the player, I unblock the two signals right after installing the handlers. I use pthread_sigmask because this runs before any thread starts, so every later thread inherits the unblocked mask. In compileWatching, which has no threads of its own, sigprocmask with SIG_UNBLOCK is enough. I unblock only the two signals the programs answer, not the whole mask. The rest of the mask is the launcher's business.

The tests have to start each child the way such a launcher would. I add a shared blockQuitSignals helper to the test support code and call it in the forked child before exec. That happens in startOnTerminal in the player controls test, in startCapture, and in the watch test. Several tests also each carry their own poll-and-wait loop. This file's exitWithin is one of them, and the watch test has an inline loop. I move that into a shared exitStatusWithin. It polls waitpid with WNOHANG every 20 ms and returns the exit status, or 128 plus the terminating signal. If the child has not ended within the timeout, it kills the child with SIGKILL, reaps it and returns -1. This file's local exitWithin goes away and its call site uses the shared helper with the same 3000 ms bound.

The tests should pin down that a signal sent to a child started with the signals blocked still ends the run with the documented exit code: the player in every state, the capture with 1, and the watch with 0. A hang must show up as -1 and not block the suite. For the capture test I also add the Sig and Shd lines from /proc/<pid>/status to the failure trace, so a failing run shows the mask the process actually had.